The key=value string in PELORA_TEST_PG is parsed twice, once by the test fixture and once by the benchmark's server mode. The two copies already differ in the order they check keys, and they will drift further. Server tests that need an administrator's statement, such as terminating a backend, each open their own connection by hand, because the fixture keeps its way of reaching the test server to itself. The parsing should live in one place. Tests should be able to run a statement on the test server, in any database, and get its rows back.

Today the fixture reads PELORA_TEST_PG in testServer by splitting on blanks and matching host, port, dbname, user and password. It puts the password into PGPASSWORD so libpq picks it up. The benchmark's measureServer holds a near-identical loop. I want the loop in the server code as one function that returns a Config and hands the password back through an optional out-parameter, so the server code itself never touches the environment. The fixture and the benchmark then each decide to put the password into PGPASSWORD. One difference follows. The old loop set the variable only when a password pair was present, but the new fixture sets it every time, empty when there is none. I should check that an empty PGPASSWORD behaves the same as an unset one for the test server.

The helper onTestServer already opens a connection of its own to a named database, runs a callback and tears the connection down. It sits in the anonymous namespace, though. That is why the server test file keeps its own onServer, which connects under "tst-server-admin" through server::connect and removes the connection afterwards. I'll make onTestServer a static member of Pelora. I'll add serverRows next to it, which runs one statement through the existing run helper and reports whether it ran. The server test's onServer then shrinks to a call to serverRows on the default database. The small databaseOf helper there can go, and its one use can read server::chosen directly.

To keep the anonymous-namespace helpers private, I'll close the namespace before the new members and declare run ahead of them, since run is defined further down. runOn, which calls onTestServer from inside that namespace, must now name it as Pelora::onTestServer.

The catch is run itself. It always prepares the statement and binds values. That works for ordinary queries, but the server won't prepare CREATE DATABASE. The constructor dodged this with a raw QSqlQuery::exec inside its own lambda, and the destructor did the same for DROP DATABASE. If I route those through serverRows, run has to execute a statement with no values directly and prepare only when there is something to bind. The same rule covers the administrator statements the server test sends. Statements with values behave as before, and the warning on failure still fires either way. I prefer this to keeping the special lambdas because then every statement aimed at the test server takes the same path.

In the constructor, creating the database goes through serverRows, and making the tables still goes through onTestServer with server::makeTables. Only when both succeed do I choose the server, otherwise it is qFatal as now. The destructor drops the database with FORCE through serverRows, and its result is ignored as before.

For the tests, the server test's terminate-backend case should still land through the shared path. It is a good check that a statement without values and with rows runs unprepared. Alongside this, the separate delete-all test probably folds into twoComputersRegister, since that test already has two computers connected. It should check that the prompt counts the other computer and that the header rows survive. The register test's "changed elsewhere" rows likely belong to the server tests now, and that needs a look there. Building and running the benchmark's server mode confirms that the shared parser fills the config the same way.